When the saved settings ask for full screen, the game window first appears as an ordinary, empty window and only switches to full screen once the game has read its settings. The window should open in the settings' mode from the very first picture. Leaving with F11, and saving on close, should still use the window's usual placement, not the desktop.

Right now IceSFrameWindow::createWindow always asks the host for a plain window. It takes savedClientRect and restoredRect from the client area of that window, and it never touches s_isWindowed. Full screen can only come later, once the game managers exist and the system data has been loaded, so for a while the player sees an empty window. The fix is to ask the game through a hook, before the window is made, whether it starts windowed. The host then gets a fullScreen flag so the window is created covering the desktop and is never shown as a window first. Switching right after creation would still flash the window, so I don't do that.

One edge case follows from this. When the window opens full screen, the host's window rect is the desktop. So savedClientRect and restoredRect must come from the clamped placement, not from the client area; otherwise closing would save the desktop, and F11 would have nothing to go back to. s_isWindowed and s_wantWindowed have to match the mode the window opens in.

Tests should check three things. First, with no hook the window opens windowed. Second, with the hook saying full screen, the window is created full screen at the placement's rect, and s_isWindowed is 0. Third, closing stores the placement, and F11 restores the earlier window rect.